In the verify dialog, the unplug notice at the bottom does not fit the space beside the buttons. The text is not broken into lines cleanly, and the label can be too short or lay out badly, so part of the notice may be cut off or crowded. The notice should always show in full, on lines that fit the available width, with the dialog's layout leaving enough height for it.

Right now SetUnplugNotice sets bottomText_ on the bottom_ label and then calls Wrap with the label's current width. The result depends on how the native control wraps, and nothing tells the sizer how tall the wrapped text ends up. So Layout() can leave the label at its old height and clip the notice. When the notice is not wanted, the text is 84 spaces. Wrap gives no control over that case either.

I'll do the wrapping myself. I'll take a wxClientDC on bottom_ with the label's font and split bottomText_ on spaces. Each word joins the current line unless the longer line's measured extent would exceed bottom_'s width. The first word on a line always stays on it, so a single overlong word does not give an empty line. Then I set the min size to the measured height of the wrapped text (width 0, so the sizer decides the width) before Layout(). The split passes '\0' as the escape character so no escaping takes place. The all-spaces string gives empty words, which join into a single empty line, so the label is left with no text.

A test should check that the notice breaks only at spaces, that no line is wider than the label, and that the label's min height grows with the number of lines.